Below iOS 7, a grouped table that shows a section index draws its rounded sections right under the index strip. The index letters then sit on the white rows and their border instead of on the striped ground beside them. Such a list is, for example, the excluded applications' list. The old system leaves the index a strip of its own: the sections end short of it at the right, while the left margin stays as it is. Taps in that right margin should hit no row. Tables without an index should keep equal margins on both sides.

Today groupedSectionInset() gives one margin, and it is used on both sides. rectForRowAtIndexPath makes each row contentWidth() - 2 * inset wide, starting at inset. indexPathForRowAtPoint turns away points left of inset or right of contentWidth() - inset. Nothing here looks at whether the table shows an index, so under the older look the rows run beneath the index view. layoutIndex places that view in the last kIndexWidth (15) points of the bounds.

I'll add a right-side inset that equals the left one unless the inset is positive and indexTitles_ is non-empty. In that case it grows by the index strip's width. That width now has to be shared, so kIndexWidth moves out of the anonymous namespace and becomes the public kSectionIndexWidth on UITableView. layoutIndex uses the same constant, which keeps the strip and the narrowing in step. The grown inset must not squeeze rows away on narrow tables. So I clamp it: at most contentWidth() - inset - 44, matching the 44-point floor already in groupedSectionInset, and never less than the plain inset. When the inset is zero (plain tables, iOS 7 and later), nothing changes. Rather than widening groupedSectionInset itself, I keep a separate right inset, because the left margin must stay where it is.

Both the row rect and the hit test use the new right inset, and cells take their frame from the row rect. The test should cover iOS 5 and 6 with a 375-wide grouped table that has an index. The row's x stays at 10, and the row ends at least 8 points before the strip. Hits just inside the right end land and hits just past it do not. The ground between row and strip is not white, and the letter ink falls inside the strip.